When several source files are compiled together as one translation unit, the generic file-local helper names collide and the build breaks. Intel HEX output should keep building that way, with the file's behaviour and output unchanged.

The helper `Record` builds one ":LLAAAATT<data>CC" line with its checksum. `WriteRecords` uses it twice: for type 0x04 extended-address records whenever the upper 16 bits of the address change, and for type 0x00 data records. Each data record's length is capped by `kRecordBytes`, by what is left of the piece, and by the distance to the next 64K boundary. None of that logic is wrong. The problem is the name. "Record" is generic enough that another merged file probably defines something with the same name, and the compiler then reports a redefinition or an ambiguous call.

Wrapping the helper in an anonymous namespace would not help. Merged sources share one anonymous namespace, so the clash stays. A specific name fixes it, and renaming the definition and both call sites is enough.

The same cleanup is needed elsewhere:
- The CLI progress view's redraw-interval and bar-width constants need distinct names.
- The duplicated V24 test helpers, `Bytes`, `Encoded` and `kDefaultBytes`, should live in one shared test header.

A test should pin down that the HEX output stays byte-identical, including records that split at a 64K boundary. The project should also still be built in the combined mode.